The cleanup list delegate works out its own path to UIConfigAdd.ini from the module file name, turns it into a host path and reads the column widths (colFileCntW, colFileSizeW, colDetailW) from the Cleanup section itself. Other places read the same file in their own ways, such as the elevated restart reading Cleanup/Name through QSettings. Each copy resolves the file and parses values on its own, so they can drift apart. The delegate should read its widths the same way the rest of the program reads this configuration, with the current defaults kept when a key is missing.

Today the delegate's constructor builds a platform::IniFile from ProgramFolderFileHostPath(L"UIConfigAdd.ini"). That helper calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to the last backslash, using an empty folder when the length reaches MAX_PATH. It then maps the result through platform::HostPath. ColumnWidth casts ini.GetInt on the Cleanup section to int and falls back to the member's current value. The elevated-restart code does the same work differently, through QSettings on GetModuleDir() and HostPath. The file lookup is repeated in several places, and the readers do not even use the same parser.

The shared reader in kit/UIConfig, with UIConfigNumber and UIConfigText, is where this belongs, so I switch the delegate to UIConfigNumber with the existing members as fallbacks. I keep the fallback pattern because the widths start from defaults and a missing key has to leave them unchanged. The two local helpers go away, and so do the IniFile and Machine includes, since nothing else in the file appears to use them. I could keep IniFile and only swap in a shared path helper, but then the parsing would still be duplicated and the restart code would still differ. The key names stay exactly as they are. Since the new call takes only the key, the Cleanup section is probably implied by the shared reader, and I need to check that.

I also need to look at what UIConfigNumber returns and whether it parses the same way GetInt did for values that are not numbers or are negative. A test should check three things: each width falls back to its default when the file or key is missing, a value present under Cleanup overrides it, and the reader uses the program folder of the test machine.